Level 0x27 draws its map on top of a second map that is stored after it. The status line, stamp capture, flood fill and tile writes read and write only the first map. So where that map is empty and the second map is what appears on screen, they report, copy or clear a different tile than the one shown. All tools should work on the tile the user actually sees.

In this file, CMLayer::ReadSquares and Draw handle the level with two maps through a file-local constant set to 0x27. When that level is active, each cell also reads the entry at timaddr + lvl.size + 0x200. Other editing code needs the same knowledge: the status line, TileStamp::Capture, FloodFillCells and WriteCell. Today those all go through QBR1_MapEntryOffset, which returns only the first map's entry. Keeping a private copy of 0x27 in the drawing code while the level-record code gains its own copy would let the two drift apart. So I am moving the constant next to QBR1_MapEntryOffset as kQBR1TwoMapLevel, with the shown-entry and write-offset helpers beside it. This file then includes level_records.h and uses the shared name, and its drawing behaviour stays the same.

Edge cases come from the helpers. A cell shows the second map only when the first map's word is zero and the second map's word is nonzero. Writing a nonzero word always goes to the first map, because that map is drawn on top. Clearing with word 0 goes to whichever entry is being shown. Offsets outside the level stay -1. Tests should cover level 0x27 with an empty cell on the first map over a filled cell below: the status line and capture should report the lower tile, a clear should zero it, and a paint should land on the top map. Levels other than 0x27 should be unchanged.